When the main window closes, the application sends "ss" to the radio, but it can keep sending afterwards. Work already pending at close time still gets dispatched before the event loop ends. That work includes radio datagrams waiting to be relayed, a frequency request from a control client waiting to be read, and the next announcement tick. Any of it can push datagrams toward the radio, control blocks, relayed packets to clients, or bytes to TCP clients after the stop. "ss" has to be the last thing sent toward the radio, and nothing should reach a client after it. A test should guard this.

Right now the closeRequested handler in Application only calls m_streamRelay.sendStop(). The sockets stay open until destruction. Closing the window doesn't stop the event loop on the spot: events that are already queued still run. A readable radio data socket makes the relay forward packets to the client data socket. A control client's bytes get parsed and answered, possibly with a control block toward the radio. The announcement timer can also fire once more. Each of these can put traffic on the wire after "ss".

Disconnecting individual signals or adding guard flags in each component would spread the concern around. I'd rather shut every sending endpoint right after sendStop() in one place, a new Application::stopSending(). It closes the control server, the radio control socket, the radio data socket and the client data socket. A closed socket can't send, so anything still dispatched has nowhere to write. The order matters. sendStop() has to go first so that "ss" leaves on the radio data socket before that socket closes. This assumes every one of these close() methods is safe to call again later, since destruction will probably close them a second time. ControlServer's destructor already just calls close(), and that needs to stay idempotent. The others still need checking.

For ControlServer the in-flight code already moves to a raw listening descriptor with a QSocketNotifier. So close() has to tear down the listener and the notifier and also drop the connected clients, so none of them receive bytes afterwards. The accept-pause timer should not re-enable a notifier that no longer exists. Its lambda checks m_acceptNotifier, which covers this as long as close() resets it.

The test should set up all three kinds of pending work at once. It first collects "rr" and the start block. Then it connects a TCP client, queues ten 1442-byte datagrams toward the relay port and sends a frequency request, and drains whatever the client received before the close. After closing, "ss" must arrive. The test then processes events for 300 ms, past the next announcement tick. Finally it asserts that nothing more arrives on the radio data side, the radio control side, client data, or the TCP client.